When an off-lattice cluster outgrows the square planned for it, the widened picture is sized to the farthest disc centre, so the outermost disc can still be clipped by up to half a diameter. The picture should hold every disc whole.

Today the run computes the picture size in its own private pictureSize(). If the plan is not sized to the cluster, it keeps the requested size. Otherwise it takes sideHolding of the growth radius at the plan's scale, caps it at FieldSize::MaximumSide, and takes the larger of that and the request on each side. A test-side class holds a second copy of the same logic. The radius is probably the distance to the farthest centre, so the disc drawn there reaches half a diameter further than the square allows for.

I am moving the rule onto OffLatticePlan as pictureSize(farthest) and adding 0.5 before calling sideHolding, so both callers share one correct rule. The runner's std::algorithm include then goes unused. Tests should pin several cases at scale 2. A small cluster keeps the planned size. A farthest centre at 1000 gives 4004. A huge value caps at MaximumSide. An explicit -s size is kept regardless, for both the plane and space models.